The status display currently accepts any reply that reaches it over the serial (Modbus) link, even when the frame is corrupted. A corrupted frame can light a status lamp or show a value the drive never sent. Damaged serial replies should be ignored so the display only reflects data the drive actually returned.

Right now StatusDisplayWidget::OnReceiveData only checks that the reply is addressed to this widget. It then passes baCmdData straight to ApplyStatusReply, which updates m_arrStatus and returns an index for the lamp or value to refresh. Nothing checks frame integrity, so a serial reply with flipped bits is decoded as if it were valid. Modbus RTU frames end in a CRC16, and that is where the check belongs. I'll include servoframe.h for CheckCrc16 and drop the reply early when ServoManageCtl reports COMM_MODBUS and the CRC fails. I'm doing the same thing in AlarmDisplayWidget so both displays behave alike.

I'm limiting the check to Modbus because CAN frames are already checked on the bus, and running a CRC16 over CAN payloads would probably reject good data. I'm putting the check here instead of inside ApplyStatusReply because that function appears to be decoding only, with no knowledge of the transport mode. It could still be worth deciding later whether the check should move into one shared receive path. Tests should confirm that a Modbus reply with a bad CRC leaves m_arrStatus unchanged, that a good one still updates it, and that a CAN reply is never CRC-checked.